In a dark desktop theme, the map editor's sheet tab labels, sheet title and table count figures are drawn in hard-wired black on the theme's button-face background, so they are barely readable. They should follow the theme's text colour on screen, while staying black when printing or copying on white.

Right now `PaintSheetTabs` pens every non-grey tab label in `Qt::black`. `PaintSheetTitle` pens an enabled title in black, and `MapTableView::PaintCounts` does the same. The background, though, comes from `BackgroundColor()`, which is the palette's button colour unless `printMode_` or `whiteBackground_` is set. Under a dark palette that is black text on a dark face. I'll add a `TextColor()` next to `BackgroundColor()` with the same rule: black on paper or white, otherwise system colour 0x12, the button text. The old `Color` only understood 0x0F and fell back to the window colour for every other system index, so I'm routing `Color` through the shared `ToQColor`. I still need to check that `ToQColor` really maps 0x12 to the palette's button-text colour.

The active tab label stays black, because its fill is probably not the button face. I'll confirm that before relying on it. Grey (disabled) text stays `Color(GREY)`. A test should check `TextColor()` under each mode: black when printing or on white, the palette text colour otherwise. It should also confirm that the inactive tab, title and count labels use that colour.